Drawing gradient-filled rows and bars in the Gantt chart is slow. FillGradient draws every pixel step of the gradient as its own one-pixel line through the canvas pen, even when many steps in a row have the same colour, as happens with a long gradient between two close colours. Charts repaint often, so this overhead adds up. The aim is to fill gradients much faster while producing exactly the same pixels, the same final pen position and the same pen colour as now, for every pen and painter state.

Right now FillGradient walks from first to last. At each step it sets canvas.Pen.Color to the rounded colour and does MoveTo/LineTo across the rectangle. That means one pen setup per pixel column or row. With a wide rectangle and a narrow colour range, long stretches repeat the same colour, and each step still pays for a line.

I plan to group consecutive steps that share a colour and fill each group with a single fillRect. This is only valid when a one-pixel line of the pen covers exactly the pixels of a one-pixel rectangle: solid style, width at most one, copy mode, and a world transform that is either identity or a whole-pixel translation. In every other case, such as dashed or inside-frame pens, wider pens, XOR modes or scaled painters, I keep the per-line path unchanged. I also skip the fast path for empty ranges or rectangles with no extent across, and I set SourceOver composition before filling. Afterwards I have to leave the canvas as the line path would: pen colour equal to the last step's colour, and the pen position where the last LineTo would have ended, at (last, Bottom) or (Right, last). The run bands span Top to Bottom (or Left to Right) exclusive, which should match the line's exclusive end.

A test should draw the same gradients twice, once with psSolid (runs) and once with psInsideFrame (lines), and compare the images, PenPos and Pen.Color. It should use a long few-colour horizontal gradient, a vertical one that changes colour every step, and a one-pixel rectangle, each with and without a whole-pixel translation.